Scanning through a TCP device server has no end-to-end test. Such servers often accept only one client at a time. If the scan reconnects for each line setting or framing, it can be locked out or give false results. The server also fixes baud rate and parity itself, so trying every line setting there wastes time. Wanted: a test that runs a full scan against the simulated device server, once in RTU and once in ASCII. The scan should keep one connection throughout, tell the user once that the target is a device server, probe each framing, find the unit, and write the trace and counters the way other commands do.

The TCP end-to-end suite already starts a simulator in a given mode through startSim, runs the command-line tool, and checks the exit code and output. It covers a port number mapped to a server, a server that goes away mid-transfer, and nobody listening. It does not cover a scan. Scanning now has its own runner and its own texts, including a device-server notice that says probing covers framings and stations, plus "found" summaries with probe and setting counts. So the TCP path needs its own check that the scan behaves against a server that takes one client at a time.

I'll write a data-driven test with rows for "rtu" and "ascii". Each row starts the simulator in that mode and runs --scan with --scan-all, stations 1-3, a 60 ms probe timeout, --trace to a temp file, and --stats. The expected outcome has several parts. The exit code is 0. Stdout names station 1 with the upper-cased mode. Stderr contains "Geräteserver" exactly once, so the notice does not repeat per setting. The summary reads "1 Gerät gefunden nach 6 Anfragen bei 2 Einstellungen", which is three stations times two framings. The "Bus: Anfragen " counter line is present. The trace file contains a " <- " line and the word "taken".

Most of this pins down one connection. If the scan reconnected, a one-client server would refuse it, the count of 6 probes would break, and the notice would probably appear more than once. The texts are German because no machine settings are present, as in the other CLI tests. If the exact count in the summary turns out brittle, I'll look again at how the scanner counts probes for stations beyond the one found.